Failure messages for saving or removing checkpoints in the flight plan log are written by hand, and each window words them its own way. The "maximum checkpoints" text is copied between the log menu and the checkpoint window, and the removal error builds its own busy and write-failed sentences. Every file failure in the planner and logbook windows should be described from one place, so that the same failure always reads the same. Removing the last checkpoint should take exactly the checkpoint the user was asked to confirm, or nothing at all.

Today mnuCheckpoint_Click shows a hard-coded "maximum of 10 checkpoints" sentence, and frmFPCheck repeats the same sentence. mnuRemove_Click reads record 1 with planner::readRecord and takes LastCheckpoint from it. It then calls removeLastCheckpoint with that record and branches on planner::WriteResult: Ok, Busy through inUseMessage, or a sentence it writes itself for a write failure. frmFlightLogInput, frmPlanner and frmRecordInput do the same thing with a FileError out-parameter.

I want each planner and logbook operation to return one result that can be tested for success and that carries its failure. Then MessageBox::failureText can turn the action, the path and that failure into the message text. For the full case in mnuCheckpoint_Click I build a Failure with FileError::Full myself, because no write has been tried. For removal I want a dedicated planner::lastCheckpoint that returns the index that gets asked about. Passing that same value into removeLastCheckpoint means removal takes the checkpoint the user confirmed, or nothing. Simply rereading the record would not tie the prompt to the removal. A negative index still means there is nothing to remove, so no prompt appears. On success the window still calls clearCheckpoint and decrements last.

Every caller changes together: frmFPCheck, frmFlightLogInput, frmPlanner, frmRecordInput and frmLogInput, plus lockPlan in the planner code. Tests should pin down three things. failureText for SaveCheckpoint with Full still speaks of the checkpoint maximum. A busy file still yields the in-use wording. A checkpoint appended between the prompt and the removal makes removeLastCheckpoint fail and leaves the file unchanged.